The check that a symlink sitting at an output's name is refused, or replaced but never written through, is tested twice. One copy drives the command-line program and the other drives the interface, in separate suites. The two have to be kept in step by hand. The program case should live beside the interface cases in one test, so the rule has a single place.

Right now CliOutputs.ALinkAtAClipNameIsReplacedNeverFollowed makes a link at clips/h264_aac_0_001.mp4 that points to a victim file. It then runs split with --at 3,6 and expects exactly one message, "the output ... already exists". After that it reruns with --overwrite and checks that the link is gone, that a whole MP4 sits in its place, and that the victim still reads "precious". BadInputOutputs.ALinkAtAnOutputNameIsNeverWrittenThrough already loops over cases for merge and split, both replacing and not. I am adding a program flag to that Case struct and two split cases that call Remuxion, one without and one with -y. With that, the CLI test is redundant and I am deleting it instead of keeping two copies that can drift apart.

The refusing program case has to pin down the exact message, and that the folder holds only the link, so no clip was written. The replacing case has to check a zero status, and I expect it to keep the shared checks that the link is gone and the victim is unchanged. The interface test now needs the kxclitest helpers, Remuxion and ExpectOneMessage. Its build probably needs to link them, and that still needs a look.